The command-line tool can open, verify, cue and preflight a master, but it cannot send one to the pressing plant. Delivery only happens from the desktop app, so a master cannot be handed off from a script or a headless machine. I want a `tavlo deliver` command. It should upload a project or a DDP image to the plant's FTP server and then notify the plant's web service. It should only go ahead when the user explicitly agrees that the master is final, with the acknowledgement text shown in its help. Server details should fall back to the app's settings, and anything given on the command line applies to that run only.

The command-line parser already registers subcommands through addCommand, attaches a master positional with addMaster, and takes a description of "either" a .tavlo project or a DDP image folder. There is nothing there for delivery. The upload logic exists in MasterUpload, and the desktop app uses it. The parser needs a new subcommand wired to a Commands::deliver entry point. Its options need to land in a CommandOptions::Delivery struct holding the job, e-mail, server, port, user, password or password file, folder, security, CA file, notify URL, agree and no-notify.

I keep the parser additions in their own addDeliver function rather than inlining them in addCommands. There are many options and they would swamp the list. I call it after the cue command so it sits with the other commands that take a master. The acknowledgement goes in the footer from MasterUpload::acknowledgement(), so `deliver --help` shows exactly what --agree accepts. This is the text the refusal message points users to. --security is restricted to "tls" or "none" with CLI::IsMember, so a typo fails at parse time instead of deep inside the FTP client. The help of each server option but --password names the settings key it overrides, such as ftphost, ftpport, ftpuser and ftpcafile. That matches how the command layers them onto StoredSettings for the run.

I offer --password-file next to --password because a password given on the command line is visible to other users in the list of processes, and the help says so. --no-notify skips the web service call. Edge cases include a missing password file, which gets an error, and a port of 0, which means use the settings. Missing agreement must refuse before anything is sent.

Tests should run the binary against a local FTP server and HTTP service. A full delivery should put a job folder on the server whose MD5-Checksum.md5 file verifies, together with the job's preflight text, and the service log should record the jobnr query. Refusals without --agree, without a server, or without an answer to the prompts should end with exact error text.